When previewing an audio file in the media preview pane, the video area still takes up most of the space and shows an empty surface, and the message label drifts away from the top. An audio-only file should not show a blank video region, video should still appear whenever the loaded media actually has a picture, and messages should sit top-left so the pane looks tidy.

Today PreviewMedia adds player_->video to the layout with stretch 1 and leaves it visible no matter what is loaded. For a sound file this means a large empty video widget that eats the pane's height. Because it takes that stretch, the word-wrapped message_ label just gets whatever layout space is left over, and without an explicit alignment its text probably doesn't sit pinned to the top-left. A video widget that has been shown also probably keeps its native surface or window buffer around, even when there is nothing to draw.

My plan is to start the video widget hidden and let the player drive its visibility. QMediaPlayer already emits hasVideoChanged with a bool, so I can connect it directly to QWidget::setVisible on the video widget rather than checking the file type or extension myself. The player knows better than I do whether a stream has a picture, and this handles containers like audio-only MP4 correctly. When a new source without video loads, hasVideoChanged(false) should hide the widget again. I'll also align message_ to Qt::AlignLeft | Qt::AlignTop so it stays top-left once the video widget's stretch is gone. A test should load an audio file and check that the video widget stays hidden. It should then load a video file and check that the widget becomes visible. Switching back to audio should hide the widget again.